Output to a file is flushed only when the stream is the console, so a failed write to the results file can go unnoticed until close, after more has been written. Every write should surface its failure at once and stop the run, whatever the destination.

Today TextOutput takes a showAtOnce flag. FlushIfShown returns early unless it is set, and isConsole_ is simply copied from it. So the console gets flushed after every Write and Line, but a file destination is only buffered. A full disk or other write error there surfaces late, at Close or in the destructor, after other work and output have already happened. I could pass true for the file too, but then the one flag would mean both "flush" and "is the console". That would wrongly tell the error path that the file cannot be reported on its own stream.

I drop the showAtOnce concept, rename the parameter to isConsole, and make Flush unconditional, throwing IoError with errno as before. The header comment needs updating. Flushing every call is fine because both destinations get only a few lines per run. The callers constructing TextOutput probably still pass showAtOnce-style arguments and need a look. A test should check that a failed file write stops the run before anything else is written.